The test-support sources don't explain themselves. A newcomer can't easily tell why the display-skip fixture, the headless application and the message-pumping helpers exist or who uses them. Each file should say its purpose at the top. A few overlong lines should also be wrapped, so these small helpers read easily.

The fixture in this file checks in its setup whether juce::Desktop has a primary display. If there is none, it prints a "[  SKIPPED ]" line for ctest and calls GTEST_SKIP(). Its existing comment explains why the line is printed but not why the fixture exists at all. The reason is that the test programs with windows link it in so they report their tests as skipped instead of crashing when no X display is present. scripts/with-display.sh is the way to get one. That belongs in a short header comment at the top of the file, not in the setup body.

The long std::cout statement gets split before std::endl. The output text must stay byte-for-byte identical, because ctest probably matches on it. The sibling files get the same treatment: header comments on the test main, the headless application and the pumping helpers, plus wrapping of the long createInstance lambda and the readiness lambda in runOnWorker. No behaviour changes, so no new test is needed. The existing tests should still pass, and without a display they should still show as skipped.